Right now the background grid is drawn so that each line appears only once, in the grey of the coarsest pass it belongs to. Every pass has to know about the next coarser spacing and skip the lines that pass will draw. This makes the passes depend on each other and adds a floor-based divisibility check inside the loops. I want each of the three passes to draw its complete grid on its own, with the coarser passes layered on top. The picture should look the same as it does now: every fourth fine line middle grey, every sixteenth light.

Today `drawGridPass` takes a `coarser` step and, for each t from -6 while below 7, skips any line where `onStep(t, coarser)` holds. That check is a floor comparison on t / coarser. `drawScene` calls it three times: 1/64 excluding multiples of 1/16, then 1/16 excluding multiples of 1/4, then 1/4 with no exclusion. So each grid coordinate gets exactly one vertical and one horizontal line. The comment justifies this by opacity: a repeated line covers the same pixels, so only the last copy shows.

That opacity argument also works the other way. The passes are drawn in order inside one `glBegin(GL_LINES)` block, each coarser pass after the finer one. So if every pass draws all of its lines, the coarser greys simply cover the finer ones at the shared coordinates and the visible result is unchanged. I'll drop the `coarser` parameter and `onStep` entirely and let the order of the calls carry the layering. Each pass then becomes a plain, self-contained loop. The steps are powers of two, so t and t * 200 - 100 stay exact, and the existing bound still ends each pass one step short of 1300. I'll rewrite both the function comment and the one in `drawScene` so they say that the coarser passes draw over lines of the finer ones, instead of describing the deduplication.

The cost is overdraw. The fine pass goes back to 13 × 64 = 832 lines per direction, with another 208 and 52 on top from the middle and coarse passes. I accept that in exchange for independent passes and no divisibility test inside the loop.

The pixel-feedback test that currently expects one line per coordinate, 832 coordinates and 1664 lines, no longer holds and needs rewriting. It should count 2184 lines and group them by grey: 1664 for 0.2, 416 for 0.4 and 104 for 0.7, split evenly between vertical and horizontal. Each group's lowest coordinate should be -1300. The highest should be 1296.875, 1287.5 and 1250 respectively, and every line should be 2000 units long. The existing `GridOnBlack` pixel test probably still passes as it is, since the visible image should not change, but I'll confirm that.